The Z80 flag logic spells out raw hex masks like 0x04, 0x40 and 0xE9 for S, Z, H, P/V, N and C everywhere. That makes it hard to read and easy to get wrong. I want the flags named consistently across the CPU code, the DAA table builder included, with behaviour unchanged.

The DAA table builder in this file writes flag bits as bare literals. Parity returns 0x04 for even parity. DaaEntry builds S and Z from 0x80 and 0x40, and it adds 0x10 for H and 0x02 for N. It ORs in the carry as the integer newC, which only works because C happens to be bit 0. It also copies the undocumented bits with newA & 0x28. The rest of the CPU code is moving to named z80flag constants, so this file should use the same names. I'll switch it to z80flag::S, Z, H, PV, N, C, and Y | X for the 0x28 bits. Writing newC ? z80flag::C : 0 removes the hidden dependence on bit position. Probably this file also needs the z80flags header included, which I should check.

Every table entry must come out identical. Daa in the ALU builds its index from C, H and N as 0x100, 0x200 and 0x400, and that has to keep matching how DaaEntry decodes the index. A test should compare all DaaTable entries against their previous values and check a few known DAA results.